The hidden stores for index marks and timed text say what each holds but not in which encoding. Anyone touching the index-file or timed-text code can't tell whether to convert or compare bytes, risking silently altered text. The comments should state this plainly.

In HiddenStores, index_texts is described only as the text of each mark. index_free_lines is the index-file lines before "[IndexTime]". timed_text_lines is row 0 empty, then the timed lines. None of them says what form the text takes. That matters because the first two probably carry whatever bytes the index file held and are written back as they are, while the timed lines are probably held as UTF-8. Someone who assumes the same encoding everywhere could convert a mark's text on a round-trip and change bytes the user never edited.

I am only documenting the contract, not enforcing it with a distinct string type. ListStore is shared by every list store here, so splitting it would ripple through all of them for no change in behaviour. I still need to check that the loader, the saver and the timed-text code each treat these stores the way the new comments say. A useful test loads an index file whose mark texts and free lines hold non-ASCII bytes and saves it unchanged. The mark texts and free lines should come back byte-identical, and the timed lines should read as valid UTF-8.